In the structure tree, right-clicking a control or group node that is not part of the current selection opens the pop-up menu on the old selection. Its commands then act on the wrong controls. Right-clicking such a node should select it first, the way a left click does. A node that is already selected should keep the whole selection, including a multiple one.

Today TreeMouseDown only checks that there is an active structure editor, that the button is 2, and that no Shift is held. It then reads the selection's visibility and pops up the menu. It has no idea which node was pressed, so the menu always reflects whatever was selected before the press. I'll add optional parameters for the pressed control's name and group number to TreeMouseDown. Inside it, it calls SelectControl or SelectGroup when that node is not already selected. To check that, the editor interface needs ControlSelected and GroupSelected queries. For a group, "selected" should mean every one of its controls is selected.

I'll select only when the node lies outside the selection. Selecting unconditionally would collapse a multiple selection when the user right-clicks one of its members. The tree has to remember the pressed node and the connection has to forward it. Tests should cover five cases: a control outside the selection, a control inside a multiple selection, a group outside, a selected group, and a press on neither. They should also check that a left press or a Shift press selects nothing.